The MFC view and control sources are not laid out the way the project's formatter would lay them out. Entries inside message maps are indented, some single-statement functions sit on one line, and some wrapped expressions break oddly. I want these files brought into line with the formatter so that later diffs show only real changes.

In CMaintView, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces, and ShowCurPage is written as a single line. The sibling control sources have the same kind of drift, for example a one-line RunConversion, a one-line Clamp and the SetXxx setters. The formatter does not see the macros as a block, so it wants the map entries flush left. It also wants every function body on its own lines. I am applying that output as it stands instead of hand-indenting the macros or adding per-line suppressions. Suppressions would spread noise across many files, and the goal is for a plain formatter run to leave these files unchanged.

This is whitespace and line-break only. No token is changed, so behaviour is identical. The message maps keep the same entries, ShowCurPage still calls ShowPage(0), and the wrapped expressions keep their operands and order. There is nothing new for a test to pin down. The check is that the build still succeeds and that running the formatter again produces no further changes.